When a saved game fails to load, the game moves it aside and starts the level afresh. If a saved game of that name was already put aside earlier, a second broken file can replace it, and the first one is lost. Nothing in the log records where the broken file went, or that moving it failed. The wanted behaviour is that a broken saved game goes aside next to any earlier one and never over it. The log should name the place it went, so anyone looking into a player's report can find both files.

Today, when RunLevelStep finds that a saved level does not load, it builds the path from m_strUserFolder plus the record's state file name. It then calls std::rename to the same path with ".bad" appended. The return value is ignored. Where rename replaces an existing target, as it does for an existing file on POSIX, an earlier "<name>.bad" is overwritten. If the move fails, nothing notices. No log line says what happened either way. After that the code deletes the GUI file, empties the record and starts the level again, and the player sees a single CorruptUserFile warning.

The settings path already has this same job of putting a damaged entry aside. The platform file helpers are being changed so that putting something aside returns the name it went to. That name is the first free one of "<name>.bad", "<name>.1.bad", and so on, so nothing earlier is replaced. I'd rather use that helper (plat::PutFileAside with ".bad") than teach this one call site to probe names itself. Both saved games and settings then get the same rule, and the numbering lives in one place. The helper works relative to the current folder, so I call EnterUserFolder first. If that fails, I treat the move as not done. I also drop the cstdio include, which only rename needed, and include the platform files header.

The returned name drives the log. An empty result logs that the saved game "does not load and could not be put aside". Otherwise the log says it "does not load: put aside as" the actual name. Either way the record is still cleared and the level starts afresh. The player must not be stuck on a broken file just because moving it failed.

The main edge case is an earlier ".bad" of the same name. It has to survive byte for byte, and the new file has to land at ".1.bad". The first-time case must keep landing at plain ".bad". The message text uses the record's state file name, which is relative to the user folder, and the name aside is relative in the same way. I still need to look at whether anything else relies on the old rename behaviour.

The existing level test should run twice, once with nothing earlier and once with an 8-byte ".bad" already present. Each run starts from a freshly made user folder and its own Ready/Stop cycle and window record. Each run checks that the 40 garbage bytes are at the expected name aside and that the log line names that name. It also checks that the earlier file still holds its 8 bytes, that exactly one warning box appears, and that the record's state file is empty.